Importing a CSV list into an existing register can add many rows in one transaction, and afterwards there is no copy of the register as it was before. A bad import can only be undone by hand. Before any rows are written into a register that already exists, a backup of it should be made. If that backup fails, nothing should be stored.

Today csvimport::run reads the file once to check every row. It then checks that the register is whole with db->checkWhole(), seeks back to the file's start, and writes in one transaction. A dry run, or a null db, only checks. There is no point at which a caller can act after validation and before writing. Backing up before calling run would copy the register even when the file has bad rows or the register is damaged. So I give the QIODevice overload an optional beforeWriting callback that returns a Status. It runs only when db is set and dryRun is false, after checkWhole passes and before the reread. A failure it returns becomes the outcome's status, so nothing is stored. The QByteArray overload keeps its old signature; I still need to check whether it forwards to this one.

In the transfer command, importList passes a lambda only when the register existed before. The lambda calls backups::now, keeps the path it made, and wraps any failure that is not damage in a message saying the backup failed. backups::now reuses the newest copy if it already holds the same collection. Tests should cover these cases: a dry run or failing rows never call the callback; a failing callback leaves the table unchanged; a successful one runs before any row is added.